Windows that are asked to open with their frame at a given point sometimes stay where the window manager first put them. The frame size can reach the program with no event of its own, so the request to move the frame is never carried out. Such windows should end up with their frame at the asked-for point, and the program should stop trying after a few seconds.

`FramePlacer` installs itself as an event filter on the new window. It acts only on Move, Show and Paint. Each time, it checks whether `frameGeometry()` differs from `geometry()`. Once they differ it moves the window so the frame's top left is at `target_`, then removes itself. The problem is that the window system can settle the frame without sending any of those events afterwards. In that case the frame is known but nothing looks at it again, and the placer stays installed for the life of the window. I could add more event types to the filter, but I have no event that reliably comes after the frame arrives, so that would only narrow the gap.

Instead I will poll with a `QTimer` owned by the placer. Every 25 ms it checks whether the window is visible and framed, moves it only if its frame's top left is not already at the target, and then deletes itself. After 200 looks, about five seconds, it gives up so it never polls forever. I require `isVisible()` because a hidden window has no meaningful frame. The placer's parent is the window, so if the window is destroyed first, the placer and its timer go with it. The include changes from QEvent to QTimer. A test should open a window through this path and check, allowing time for it, that its frame's top left lands on the target.